On PostgreSQL, a read transaction (Transaction in Read mode) holds whatever locks its statements take for as long as the transaction stays open. A schema change from another connection, such as ALTER TABLE, therefore waits behind a long-lived reader until it times out. Reads should hold nothing between their statements, so other sessions can get on. They must still refuse every write, including writes sent through ExecuteScript, and the session must stay usable after a refused write. Each round trip should cost no more than it does today.

Today PostgresConnection::RefuseWrites does nothing. The comment on Connection says PostgreSQL's READ ONLY transactions guard themselves, so a read is one long BEGIN READ ONLY … COMMIT. Each statement inside it keeps its locks, an AccessShareLock on every table it touched, until the transaction ends. That is exactly what blocks another connection's ALTER TABLE. Under read committed, though, each statement already reads its own snapshot. Running every statement as a read-only transaction of its own therefore returns exactly what one transaction around them all would, and it releases the locks after each statement. So I want RefuseWrites to set a flag, m_readOnly, and have each statement run wrapped in BEGIN READ ONLY and COMMIT while that flag is on.

Three separate round trips per statement would be a real regression. The code already has the right tool: RunAfterUnsent sends a held statement and the prepared one in a single pipeline. I'll generalise it into RunInPipeline, which takes a `before` text, the prepared statement and an optional `after` text, and returns the prepared statement's result. The unsent path calls it with the exchanged m_unsent and no `after`. The read-only path calls it with "BEGIN READ ONLY" and "COMMIT". In read-only mode I call SendUnsent first, so any held statement goes out on its own instead of being lost. NextResult already drains each statement's results, so a third read handles the COMMIT, followed by the sync.

The awkward edge is a failure inside the pipeline. When the prepared statement fails, for example a refused INSERT, PostgreSQL skips the rest of the pipeline. The COMMIT never runs, and the session is left inside an aborted transaction opened by our BEGIN. Before checking the prepared statement's result, I send a plain ROLLBACK when `after` is present and that result did not succeed. For that I'll pull the status test out of Check into a small Succeeded helper. If the BEGIN itself fails, no transaction opened and Check on the first result throws before any of this, which is the right order. The unsent path has no `after`, so nothing changes there.

ExecuteScript needs the same guard. A script is multi-statement text, so it can't go through the prepared pipeline. In read-only mode I'll wrap it as "BEGIN READ ONLY; <script>; COMMIT" in one PQexec. PQexec with several statements stops at the first error and leaves the transaction aborted, so I again send ROLLBACK when the result did not succeed, and only then throw. Outside read-only mode the script runs as before.

Elsewhere, the comments on Connection::RefuseWrites and on Transaction need to describe the new PostgreSQL behaviour. Transaction itself probably has to stop sending BEGIN READ ONLY for reads on PostgreSQL and track whether a BEGIN was actually sent or held, so its Commit and destructor only end what was opened. That bookkeeping still needs a careful look. The header needs the new RunInPipeline signature and the flag as well.

A PostgreSQL-only test should pin this down. Open a Read transaction and run a SELECT. From a second connection with a short statement timeout, ALTER TABLE succeeds, which shows no lock is held between statements. The reader then sees the new column. An INSERT through Execute and a DELETE through ExecuteScript both throw SqlError, and a following SELECT still works, which shows the rollback left the session clean. After Commit, the other connection sees only the original row.